The standalone program has three gaps. If a plug-in crashes it while it is being scanned or loaded, everything not yet saved is lost: the session, the audio device choice, the settings and the window's place. The MIDI-effect edition shows the feedback-loop warning even though its audio output is always silent and cannot feed its input back. Reopening the program also does not bring back the keyboard size and lattice legend of the window it was closed from. The program should save what a quit saves before risky plug-in code runs, warn only when feedback is actually possible, and restore the last session completely.

Today the holder saves the processor state and the device state only on its normal paths. The plug-in host side already keeps a crash record of what it is about to scan, so a crash can be traced to the plug-in that caused it. But nothing on disk is brought up to date first, so a crash throws away the session. The processor is getting a hook that it runs before plug-in code, left empty unless whoever keeps things on disk fills it in. The holder is the one that keeps things on disk, so I set the hook in handleCreatePlugin, right after the processor is created. The holder owns the processor, so capturing this in the lambda should be fine.

There are two savers, and I want the fuller one. When the running application is a StandaloneFilterApp, its static saveEverythingNow probably saves the window's place as well as what the holder keeps, so the hook defers to it. A holder used on its own falls back to a new holder method. That method calls savePluginState and saveAudioDeviceState, flushes the settings with saveIfNeeded when they are a SettingsFile, and flushes the shared ApplicationSettings user settings. The settings object may be some other property set, which is why that flush is guarded by a dynamic_cast.

The feedback flag is currently true whenever there are both inputs and outputs. The MIDI effect clears its audio and renders nothing, so its output is silent whatever comes in. I ask the processor through isAudioOutputAlwaysSilent rather than checking the edition inside the holder, because the processor knows what its own chain does.

For reloadPluginState, I rewrite the condition so that empty or incomplete data still sets savedStateUnreadable. Complete data goes to restoreLastSession when the processor is ours, so the window-level keyboard size and legend come back. Any other processor still gets setStateInformation.

Tests should pin down the following. Neither edition shows the feedback warning. Only one main window is shown at start. Running the pre-plug-in save actually writes the state and settings files. A restarted program brings back the saved keyboard size.